When the pointer hovers over the library or GNU link in the About box, the link's address never reaches the status line of the window that opened the box. The address should show up in the opener's status line so users can see where a link goes before they click it.

FormCreate gives lLibrary and lGnu a hint built from '|' plus LibraryAddress or GnuAddress. That hint probably becomes the labels' status tip. When a label emits a QEvent::StatusTip, the event propagates up to the TAboutBox. Because the box is a top-level QDialog, it does not propagate any further, so the parent window's status line never receives the event. I'll override event() in TAboutBox. When the type is StatusTip and there is a parentWidget, I'll resend the event to parentWidget()->window() and return true. If there is no parent, the event falls through to QDialog::event as before. Sending to window() rather than to parentWidget() directly means that if the box's parent is a child widget, the event still lands on the top-level window that owns the status line. The header also needs the protected override, and the source file needs the QStatusTipEvent include.

The test should build a plain widget that records incoming status tips, use it as the box's parent, and send a QStatusTipEvent carrying lGnu's statusTip to lGnu. It should then check that the recorded tips equal exactly GnuAddress, with no leading '|', and that the tip arrives only once.